DataSources only sees settings pushed into it once through SetSettings, so edits to the program's configuration (job and history source, logging targets, spool path, server wait) go unnoticed until someone pushes them again. Each operation should use the configuration as it currently stands, while tests can still supply fixed values.

Today DataSources keeps a DataSourceSettings copy in settings_, and SetSettings overwrites it and pushes spool_path and server_wait into spool_ at that moment. FetchJobData, LogUnitData and FetchHistory all read that stored copy. So a changed configuration only takes effect if every change site remembers to call SetSettings again. I make settings_ a callable that produces the settings, add SetSettingsSource to install one, and keep SetSettings as a wrapper that captures a fixed value, so tests and existing callers keep working. Polling a callable beats adding more push calls, because the program's configuration is the real owner of these values.

Since the spool no longer receives its path and wait at set time, I apply them under the lock just before the spool is used: in LogUnitData before LogUnit, and in the manager branch of FetchHistory, whose query pass probably sends waiting units. LogUnitData should take one snapshot so that all of its flags agree. The default source returns DataSourceSettings() so a fresh object still works. A test should swap the source between calls and check that the routing and spool path follow the change.